The report's zone legend and the design checks can only read a live sheetpile model, so they cannot describe a finished run on its own. They should work from a completed run's node results, with the zone counts the run already carries, so the legend stays correct after the model moves on.

Right now ZoneNotes takes a sheetpile::TModel pointer and calls ZoneExtent on it to get the critical pixel count and the possible and imminent heave column counts. The checks it sits beside (RunDesignChecks, ComputeHeaveColumn, ComputeBlanketUplift, the exit gradient, wall pressure and the charts) are all moving to take section::TNodeResult. Because of that, the legend would still be tied to the model while everything else reads the result. I am switching the parameter to const section::TNodeResult* and reading run->Zones, a section::TZoneCounts, in place of recomputing the extent. That way the counts come from the same run as the checks and not from whatever state the model is in now.

The null case stays the same: with no run, ZoneNotes returns the three notes unchanged. The header needs section/NodeResult.h instead of sheetpile/ModelState.h. Its comment should say "the last completed run" and no longer "the model's". Callers of ZoneNotes probably need updating to pass the node result, and I still need to check that. A test should check two things. With a node result whose Zones has zero counts, each note should be flagged empty with its "no … anywhere" text. With nonzero counts, the notes should not be flagged empty.